The file logger holds its log file as a raw descriptor. It closes that descriptor by hand in the constructor's error path, in the destructor and in rotate(), and it marks a closed file with -1 by hand. The OSS capture device and the DJ show recording use the same pattern. Each copy is easy to get wrong: a missed reset leaves a stale number behind, and a missed close leaks the file. I want the logger's file handle to be owned so that closing and the "no file" state happen in one place. Logging, rotation and the error messages must behave as they do today.

fileLogger_element now stores an int m_fd that starts at -1. The constructor opens the log, throws if it gets -1, and does an empty write to catch files like /proc/version that accept an open but refuse writes. On that failure it closes and sets -1 by hand before throwing. The destructor closes when the value is not -1. rotate() closes, sets -1, shifts the archives with remove and rename, and reopens. log() checks for -1 before writing. The constructor's error path and rotate() both repeat the close-then-mark step.

I'll hold the descriptor in the shared ownedFd type from foundation/descriptorOwner.h, which the capture device and djRecording also take up. The member becomes ownedFd. openLog() keeps returning a plain int, and I hand it over with reset(). The checks test the owner in a boolean context, and the writes use get(). The destructor becomes defaulted, because the owner closes on destruction. I'm not adding a close helper inside the logger, since that would just be one more copy of the pattern this is meant to remove.

There are a few edge cases. The owner must treat -1 as empty, so that reset(openLog()) after a failed reopen in rotate() leaves the logger in the state log() already reports as a failure. The test should pin that down: make the reopen fail after rotation, and check that the next log() throws the existing runtime_error instead of writing to a stale descriptor. It should also check three other things. A /proc/version-style path still throws "logger could not write to file" without leaking the descriptor. Rotation still produces the numbered archives. Destroying the logger closes its file exactly once.